Solution, Jacobian and element-value fields whose values lie near the largest float draw wrongly. Their Bézier control values, or the sums the shaders form, overflow, so the colours, isolines and bands no longer match the field. A field, its palette and its isovalues scaled up by a large power of two should draw the same picture as their small copies, for all three fields.

Today bindPaletteUniforms gives each program the field texture, the palette levels and the degree for the solution, the Jacobian and the element values, and the isovalue counts for the solution and the Jacobian. It says nothing about the size of the data. When a curved field has a node near 3e38, its Bézier control values can go past the largest float (one edge reaches 6e38). Even when they do not, the shaders' sums can overflow. The scene side is starting to divide each field's packed coefficients by a power of two (LumScaleValues) before upload. It keeps that divisor per buffer in solScale, jacScale and valScale, and the degree-zero case keeps 1. The shaders then compare the divided values against palette levels and isovalues that are still at full size. So they need the divisor.

I pass it as one more uniform per field, next to solDeg, jacDeg and valDeg, in each of the three palette branches. Dividing the palette on the CPU instead would touch every level and user isovalue array. A single scalar is simpler and lets the shader decide where to multiply. The shaders still need checking to confirm they declare and use solScale, jacScale and valScale so the values and the levels end up in one space. For the test, I render a quad with its values, levels and isovalues multiplied by 2^126, uploaded divided by 2^28. I render it in colours, isolines, bands, user isovalues, Jacobian isolines and element-values modes, and each big frame should match its unscaled frame.